The label beside each trackbar, and the one-decimal text produced elsewhere in params, are formatted with C stdio. They should follow the same number-to-text rules as the rest of the rtl-based code, so shown values stay consistent and don't depend on the C runtime's formatting.

Today ParamEditor::itemChange handles a TrackBar sender by printing controls_.Value(sender) with snprintf "%.0f" into a 64-byte buffer and setting that as the text of the matching "l" control. OneDecimal in ParamText does the same with "%.1f". These are probably the only reasons cstdio is included in either file. They bypass the rtl text helpers, so their output can drift from values formatted through rtl, for example in the decimal separator or in rounding. I want one formatting path, so I call rtl::FloatToStrF with ffFixed. I use precision 12 and 0 digits for the label, and precision 15 and 1 digit for OneDecimal. Then I drop both cstdio includes and include the rtl NumberText header. A small wrapper around snprintf would keep the runtime dependence, so I don't take that route.

The edge cases are worth checking. Halfway values like 2.5 need a look, because rtl rounding may differ from printf. Negative trackbar positions should keep their sign. Values with more digits than the precision may be printed differently from plain fixed notation, so I need to check how FloatToStrF treats them. A test should pin the label text for a whole value, a negative value and a halfway value, and OneDecimal output such as 1.25 and 0.